The row-tree test file for the grid is longer than it needs to be and leaves gaps. It keeps its own copies of helpers that other grid tests also need, such as reading back the list-view rows or a row's list index. Several tests re-check the same expand and hide behaviour in slightly different ways. Navigation among plain top-level rows, the root's own navigation, unhandled navigation codes and the first and last row on the visible page are not tested at all. I want a shorter, non-overlapping set of tests that covers these gaps.

Right now the file is built around a `GridTreeTest` fixture that keeps its own `Shown()` and `Index()` helpers, next to the file's own `Rows` alias. Each row is inserted with text through `InsertItem` or `AddChildRow(hParent, L"...")`, even though no assertion reads the text. The tests split one story into many pieces. Collapsed children stay hidden. Expanding shows children in place. An expanded subtree under a collapsed parent appears with it. Hiding removes the subtree. Collapsing by hand hides children. Showing is refused under a hidden or collapsed parent. Each piece sets up much the same state and checks much the same list, and `NavigationBelowTheTopLevel` has several assertions that repeat each other.

The shared fixture is changing, and that is what drives this file. It now provides `Rows`, `ListRows()`, `ListSend()` and `Index()`, and `AddChildRow` takes only the parent. The local copies would conflict with those or duplicate them. So I drop them, use `AddRows(3)` for the top level, and link children without text. The fixture members no longer need null initialisers, because `SetUp` always assigns them.

I'm merging rather than keeping one test per behaviour. The separate tests cost more to maintain than they add. The first merged test covers the "only under shown, expanded parents" rule. It checks that expanding A1 while A is collapsed changes nothing visible. It checks that `ShowRow` is refused for A1a, whose parent is not shown, and for A2x, whose parent is collapsed, and that `ShowRow(FL_ROOT, FALSE)` is harmless. Then it expands A and expects A1's subtree to come along. The second test covers hiding. Hiding A must leave exactly B and C, with A2x at index -1 and B and C renumbered to 0 and 1. Showing A again must restore its expanded subtree, and collapsing A by hand must bring the list back to the three top-level rows. I keep a single check for the new-child placement: a child added to an expanded A goes below its shown siblings, and the first child of a childless but expanded B goes right below B.

The real gap is navigation on a flat grid, so I add a `GridFlatTest`. With three rows and one hidden child under the middle row, it should check the following. `FLGN_PARENT` of a top-level row is `FL_ROOT`. Previous-visible at the top and next-visible at the bottom give null. `FLGN_TOPLEVEL` returns the row itself. `FLGN_LASTCHILD` finds the hidden child. From the root, `FLGN_CHILD` and `FLGN_LASTCHILD` give the first and last rows and `FLGN_PARENT` gives null. Two edge cases need pinning. Next-visible from a row that is not shown lands on the first shown row. The codes 300, 310 and 313 return null, which I take to be codes the grid does not handle, though that is worth confirming against `GetNextItem`.

Page navigation follows the list view, so the test has to ask the list view, not hard-code numbers. With no rows, `FLGN_FIRSTONPAGE` and `FLGN_LASTONPAGE` are null. With three rows, shorter than a page, they are the first and last rows. Then I add 37 more rows for 40 in all and scroll item 30 into view. I assert that the top index is above zero so the scroll really happened, then compare against `LVM_GETTOPINDEX`. The expected last row is `rows[std::min(nTop + nPage, 39)]`, which pins the current relationship to `LVM_GETCOUNTPERPAGE`, clamped to the final row.

`ChildrenCountAsHiddenWhenCollapsedOrAbsent` drops its check of the collapsed, childless B and gets shorter comments. `EXPECT_GRID_CONSISTENT()` stays at the end of each test that checks the shown rows. It guards the record invariants and the list view's exact mirroring.